Some short member functions in this file, such as the subagent-entry checks and the attachment image accessor, are written as one-line bodies. This breaks from the brace-on-own-line layout used elsewhere and makes the code read unevenly. Reformat them to the project's usual style, with no change in behaviour.

The file has three one-liners: SubagentListEntry::isChild, SubagentListEntry::isRunning and SessionAttachmentValue::imageData. The neighbouring functions, such as fromJson, open their brace on a new line. The other files I am touching get the same treatment: short functions split out of one line, long calls wrapped, macro continuation backslashes no longer padded into a column. This is probably a formatter setting that stops allowing short functions on a single line, applied to the whole tree. Only layout changes; the conditions and return expressions stay exactly as they are.

I could leave these alone as small accessors, but the rest of the tree is being brought to one style, so I keep them consistent. The formatter config itself still needs a look so it stays in step. No behaviour changes, so a test needs no new case. The existing decode tests should still build and pass, and that also covers the reformatted macros in the test header.